The header-parsing tests are too loose to catch regressions at the edges. A header longer than the buffer is checked only far past the limit, not at the exact last byte that is examined. A truncated file is allowed any of several statuses instead of the one the parser should give at each length. Nothing covers a header whose end-of-header byte is cut off right after an attribute's size. I want these boundaries pinned exactly, so that an off-by-one in the buffer limit or in counting partial channel entries fails a test.

Today HeaderLongerThanTheBufferStillParses builds one header with a 20000-byte preview attribute. It asserts that the header is longer than kHeaderBufferSize, that parsing returns 4, and that headerEnd is -1. That shows a long header still parses, but it says nothing about where the limit actually sits. A parser that examined one byte fewer or one byte more would pass just the same. EveryTruncationReadsOnlyTheBytesGiven is looser still. For every cut shorter than the full header it accepts 4, 3, kParseTooFewChannels or kParseBadMagic. So a change in how partial channel entries are counted would slip through.

For the buffer test I turn the single case into a table keyed by total header size. The limit is that only the first 16,384 bytes are examined. At 16383 and 16384 bytes, headerEnd should equal the size. At 16385 it should be -1, and the status should stay 4 in every case. The old 20000-byte case stays as the far-away check. To hit exact sizes I compute the preview payload from the size of the bare valid header and a fixed overhead. That overhead is the name "preview" and the type "preview", each with its terminator, plus the four-byte size and the one end-of-header byte. An ASSERT_EQ on the built size guards the arithmetic, so a wrong overhead fails loudly instead of quietly testing the wrong boundary.

For the truncation test I want one expected status per length. Below 4 bytes the magic cannot be read, so the status is kParseBadMagic. After that the status is kParseTooFewChannels until the fourth channel entry is complete, and 4 from then on. The end of that entry is the 8 bytes of magic and version, "channels" and "chlist" with their terminators, the 4-byte size, and four entries of 18 bytes each. Those 18 bytes are a one-letter name, its zero and 16 bytes. I check that the byte where the fourth entry starts is 'R', so the offset is tied to the real layout. The headerEnd == -1 check for short cuts stays. The separate check that the full header gives 4 is now part of the general expectation. The intent is that a channel counts only once all its bytes have been read. If the parser today can report 3 for a cut inside the fourth entry, it needs a look; I expect it does not, but the test will tell.

For AttributeSizes I add a flag that drops the final byte after End(). That removes the end-of-header zero, so the attribute's size field is the last byte the parser gets. With a size of -1 the status should still be kParseNegativeAttributeSize. With a size of 0 the status is 3 but no header end is found. This tests that the negative-size check does not depend on having bytes beyond the size field. It also tests that a zero-size attribute at the very end does not invent a header end.

The scoped traces need to tell cases apart. The attribute trace now adds "size last" to the size, because two cases share a size of -1 and two share a size of 0. The buffer test traces the header size.

The test should pin three things: the exact last examined byte, the exact length at which the channel count becomes 4, and the behaviour when the header stops right after a size field. No production code should need changing if the parser already behaves this way.